When the host has no e-mail field, the client export still asks for that field on every client and relies on each request failing before it falls back to the phone slot labelled e-mail. The refusal should be noticed once per pass, and every client should then use the fallback without another host call.

Right now OpenExportTable's switch gives the clients table its extra view: the full name, the address fields from kFieldAddress1 to kFieldPhone1 + 3, and kFieldEmail. A failure to add the e-mail field is caught and dropped, so nothing remembers it. ClientEmail then calls GetFieldText for (30, 322) on each record. It treats an Error as kTypeNotFoundText and falls back to the email_slot phone field. On a host without the field, that means one failing host call per client.

The result of adding the field can only be kept where the view is built. So I am moving the client-specific fields out of OpenExportTable into OpenClientView. OpenClientView will record whether the e-mail field joined the view and keep that flag with email_slot in a small view struct, which ClientEmail and WriteClient receive instead of the bare slot. OpenExportTable keeps only the shared fields and the cases of the other record tables. Its header comment still describes the client fields and the ignored e-mail error, so that comment needs rewriting. One edge case: if the field joins the view but a read still throws, it should count as no known type and fall back as before. A test should check that a host refusing (30, 322) still exports each client's e-mail from the labelled phone slot, and that the phone slot itself is left out of the phone list.